On non-Windows systems, the shell action opens an HTML file with whatever the desktop associates with that file's type. That may be an editor or viewer rather than the user's web browser. It should open in the system's default browser. When no browser is set, the error should say so plainly.

Right now the non-Windows branch of QtRuntimeServices::shell passes the file URL to QDesktopServices::openUrl. That dispatches by the file's own MIME type, so a .htm file lands in whatever handles that type locally. That is not necessarily the browser the user chose. On failure the error is always "无法启动默认浏览器". I want to look up the handler registered for text/html instead. I'll take its Exec line and build a command that receives our path. Then I'll start it with QProcess::startDetached using the program and its arguments. If nothing is registered, I still fall back to openUrl, because the desktop's own launcher may know better. In that case the error becomes "没有设置默认浏览器". A failed launch keeps the old message.

The Exec expansion is the tricky part. Quoted program paths with spaces need handling. So do escaped quotes inside arguments and %% becoming a literal %. %U and %f become the file path. Codes like %i and %c get dropped, and a line with no field code gets the path appended. Tests should pin down exactly these cases, including non-ASCII paths.